Making one GIF save durable currently means setting a public `durable` field on the image converter, saving, and remembering to clear the field afterwards. If that reset is forgotten or skipped, later saves silently become durable. Callers should instead be able to state, on each save, whether that file is replaced durably or only atomically. Plain saves should stay atomic by default.

Right now `salva_gif` picks between `platform::write_file_durable` and `platform::write_file_atomic` by reading the member flag `durable`. In `Form1::salva_figura` the caller sets the flag to `indice_giorno == 1`, saves the archived chart, clears the flag, and only then checks the result. That is hidden state on a shared object. If any exit path leaves the flag set, the next published chart gets written durably without anyone asking. I'll remove the flag. `salva_gif` will take a `platform::Replace` argument that defaults to `atomic` and pass it straight to `platform::write_file`, so the header needs `platform/files.h`. I still need to check that `write_file` maps `durably` and `atomic` onto the same behaviour as the two existing functions.

The choice becomes a parameter, not a second method, because the caller computes it from the day and can just pass it through. The `salva_gif(published, false)` call keeps atomic by default. The day-1 archived save passes `Replace::durably`. The other call sites that set `durable` need a review. A test should confirm that the published save is atomic, that the archived chart is written durably on day 1 and atomically on other days, and that no setting carries over between calls.